The server-ERROR tests are scattered, one per mode: the init file has two, and RPL and active mode have one each. Passive mode has none. Each copy repeats the same steps. I want a single table of cases that shows every mode ends on a server error with that mode's log line and sends no reply, passive included.

This file has ActiveModeTest.ServerErrorEndsTheTransfer. It enters active mode with Full(1, 1), feeds ErrorPacket(2, "gone") and expects EFI_TFTP_ERROR plus the Zem4RrqActiveRcvError line once. The init file and the RPL/FIN file hold near-copies of this test. Nobody checks passive mode, and only the init copy asserts that nothing is sent back. The gap is that the four copies check different things. I'd rather have one parameterized test in the init file, built on the McastModeTest fixture, so it can reach the request, RPL, active and passive states. Each case gives the error code, the expected end status (code 9 maps to EFI_NOT_READY) and the exact log line.

That moves this active case into the table, so I drop it here instead of keeping a duplicate. The shared test must call Sent() before injecting the error, so earlier traffic such as the request or ACKs isn't mistaken for a reply. Then it asserts Sent() is empty afterwards. It also pins the mode-specific line, since the RPL case logs Init's line and not its own.